The object names of the button grids' six drop-down editors are spelled out twice: once where the editors are built and once where the form looks them up. If one list is edited and the other is not, lookups quietly miss or pick the wrong editor. The names should live in a single place that both sides share.

Today TMForm::FindControls keeps a local array of six editor names ("KnpGrid_CB_Type" through "KnpGrid_CB_TimOf") and indexes it by column to fill gridEditors_. The builder that creates those combos keeps its own EditorNames array of length GridColumns. Nothing ties the two lists or the size of gridEditors_ together. If the builder gains a column, the loop over gridEditors_.size() can read past the end of the local array or leave an editor unset.

I'll declare the names once in the builder's header as an inline constexpr array, next to PagesTop, and use it in both places. In FindControls I'll add a static_assert that its std::size matches std::tuple_size_v of gridEditors_'s type, so any mismatch stops the build rather than failing at runtime. The builder side gets a matching assert against GridColumns. A test should check that every gridEditors_ entry resolves to the combo of the same name and that none is null.